Many test files set up their schools by calling TestDb's addClass, addCourse and addTeacher one line at a time. The joint-class (合班) store tests repeat the same block of eight or so calls in several places, and so do the completion, import and version tests. These blocks bury the plan rows that matter under boilerplate. Each school's classes, courses and teachers should fit in a short statement, so the fixtures read faster and stay alike.

Right now, writeSchool in the joint-store tests and yearUpgradeAndMaintenanceCarryJointRows spell out every class, course and teacher with their own TestDb call. Only after that come the addPlan lines, and those are what each test is actually about. The same shape shows up in the completion rules tests, the completion tests, the import and template tests, and the version tests, each time with a different mix of codes and names. It is noise, and copies of it drift apart.

I will put one helper in a shared test header, SchoolBuilder.h. It will be addLists(TestDb&, classes, courses, teachers), and each argument is a brace list of code/name pairs. I want it to be a free function over TestDb, not a new TestDb method, so TestDb stays a thin database wrapper. Three lists in a fixed order cover every caller. A builder object would be more than these tests need. An empty list has to work, because the upgrade test adds its classes in a loop with generated names and only hands the courses and teachers to addLists. The completion rules test builds a School in memory, and there the same header can give an emptySchool() to replace its two setup lines.

Order matters. addLists must call the TestDb adders in list order, classes then courses then teachers, so that ids and any order-sensitive output stay the same. Some tests add a course after the plan that uses it, like previewNotes, and those late calls stay as they are. The plan, lesson and check assertions do not change, so the existing tests passing unchanged is the real check that the helper writes the same rows as before.